The booking code wraps every database call's status in an intake-layer wrapper, UnitWatch_Status, before comparing or logging it. It also pulls status, date-time and message-log headers from the db, main and intake areas. Booking should stand on its own. It should depend only on shared base facilities and the db layer, and act directly on the status each database call returns.

Today every database call here goes through UnitWatch_Status before the result is compared to status::kOk or kNoRow, or passed to LogError. That covers Awn_PKeyRead in ResolvePerson and App_PKeyReadk and App_PKeyUpd in Sonderbuchung. This ties booking to intake/unit_watch.h. The includes also reach into db/status.h, main/datetime.h and main/msglog.h, so booking depends on intake and main in a direction that probably should not exist. I want to call the db functions directly and use their return codes as they are. The status, datetime and msglog headers should come from base. I would rather not wrap the wrapper or move UnitWatch_Status into base, because what booking needs is the raw status. Whatever watching the wrapper did should probably sit in intake, around the call into booking, and that still needs a look.

The same sweep has to cover every booking file that uses the wrapper. That includes the package, master-update, person, booking-row, upload-row and number code, plus the message dispatcher, where switches.h moves under db. The log texts stay as they are, including the Apk_PKeyUpd failure logged under the name "Apk_PKeyReadk". I must check that UnitWatch_Status passed codes through unchanged. If it did not, callers comparing against kOk or kNoRow change behaviour. A test should pin that a failing App_PKeyReadk in Sonderbuchung logs that code and skips the update, and that a kNoRow from App_Zf2_Read ends the loop without logging.